Today the vigilet list file is written only when the program saves it itself, for example when it closes. If the program crashes or is killed, the last-run time, status and result count of every run that finished since then are lost. The list should reach disk shortly after each run ends, without the window ever waiting on the disk. This has to hold up while worker threads are changing the entries and the window is writing the same list. A scheduler test should show that concurrent writes leave a file that records every finished run as a success.

The scheduler's workers update a task's entry when its run ends, setting fields such as m_strLastRun and m_nState under the scheduler's lock, and the run-finished handler is called. Nothing writes the list file at that point. A crash therefore drops every outcome since the last explicit save.

I am putting the write on a thread of its own, owned by a small saver object. The alternative the code suggests is to call SaveVigiletList directly from the run-finished handler. That handler runs on a worker with the scheduler's lock held, so the worker would do disk I/O under the lock, and a write that takes the lock itself could deadlock. Instead, RunEnded only bumps a counter under the saver's own mutex and wakes the saver's thread. That thread calls the write function with no lock of its own held, and the function takes the scheduler's lock itself while it reads the entries. An interval throttles the writes. The first end is written at once, and later ends that arrive within the interval are folded into a single write at its end. Writing is also refused while the list is disabled (not yet read from the file) or held (another copy of it is being edited). Anything marked in the meantime is written once that condition clears.

There are several edge cases. A write can fail or throw, for example bad_alloc while building the text, and the thread must keep serving afterwards. Stop must join the thread, and nothing is written after it. The saver records how many marks each write covered, so a run that ends during a write still triggers one more write. Tests must not depend on timing, so I am adding WaitSettled, which waits until the thread is idle and has seen every mark. The wait is bounded only so that a broken test cannot hang.

The rest of the work is outside this test file. The window has to own a saver, call RunEnded from the run-finished handler, enable it once the list is read, and hold it around edits. Those wiring spots still need a look. The saver also gets its own unit tests for the interval, disable/hold and failure behaviour.

In the scheduler tests I am adding one test. It builds three vigilet files, each with a download item, in a temporary folder, wires a saver with a zero interval into the run-finished handler, and schedules the tasks. While the tasks run, the test also calls SaveVigiletList twenty times itself to play the window writing concurrently. It then waits until every entry has a last run and is back to VIGILET_STATE_NONE, until all slots are free, and until the saver has settled. The file must name each vigilet path with lastrun_status="Success" and a non-empty lastrun. After that the folder is removed.